The lazy views in the misc utilities (the grouping view behind struct2/struct3/struct4 and the flatten view) and the noise Stream each spell out the same forward-iterator boilerplate: the concept and category tags, value and difference types, and an identical postfix increment. The grouping failures are also three near-identical structs, and every caller, including the structPair/structTriple helpers elsewhere, repeats the long GroupedView/views::all construction. I want this duplication gone, with behaviour and fatal error messages unchanged, so that adding another view or group size doesn't mean copying more code.

Today GroupedView's iterator and FlattenView's iterator each declare iterator_concept as forward_iterator_tag, iterator_category as input_iterator_tag, value_type, and difference_type as ptrdiff_t. Each also writes a postfix operator++ that copies *this, calls the prefix increment and returns the copy. The noise Stream iterator does the same with float as its value type, except that its postfix bumps index_ directly rather than going through prefix ++. The only real differences between these iterators are the value type and what prefix increment does.

I'll pull this into a CRTP base in the misc namespace, ForwardIteratorBase<Derived, Value>. It carries the four member types and a postfix operator++ that casts to Derived&, copies, increments through the derived prefix operator and returns the copy. One catch is that the derived class declares its own operator++(), and that hides the base's operator++(int) during name lookup. So each iterator needs a using-declaration that brings the base overload back into scope. A test should check that it++ still compiles and still returns the old position. Copying Derived inside the base is fine because the member function body is instantiated only where it is used, and by then the derived iterator is complete. The iterators stay default-constructible and their equality operators are untouched, so the forward_iterator concept should still hold. The base is empty and adds no state. For Stream the postfix now goes through prefix ++, which does the same ++index_, so nothing changes in behaviour.

For the failures I could keep three structs, but they differ only in their message. A single StructFailure<N> template with a declared [[noreturn]] fail() works well. The header then declares explicit specializations of fail for 2, 3 and 4, and the source file defines them with the existing message texts kept exactly as they are. Those declarations have to sit in the header before any use, or a caller would implicitly instantiate the primary fail(), which has no definition. Any other N has no definition and should fail at link time, which is acceptable since only these three are used.

The repeated GroupedView<std::views::all_t<R>, N, Fail>(std::views::all(std::forward<R>(r))) becomes a helper grouped<N, Fail>(r). struct2, struct3 and struct4 then just forward to it. The structPair/structTriple helpers in the other file switch to misc::grouped with their own parity failures. The Stream header has to include the misc utilities header so it can see the base.

The old struct names Struct2Failure, Struct3Failure and Struct4Failure disappear, so I still need to search the project for any remaining references. I'm also taking the chance to tidy the tests. Both the util and misc test files have hand-written try/catch helpers that pull out an exception's message. These can share one templated messageOf from a common test header. One thing to watch is that the old helpers returned "no report" and "no failure" respectively when nothing was thrown. That fallback text is now whatever messageOf returns, so I need to check that no expectation depends on those strings.

The tests should still confirm three things. The grouping delivers complete groups. A short tail triggers the same fatal messages for struct2, struct3 and struct4, and the same parity reports for the pair and triple helpers. Flatten and Stream iteration, including post-increment, yields the same sequences as before.